Today, when the storage refuses a chunk download as expired, the chunk's link is refreshed once, and a second refusal fails the chunk at once, even if attempts remain. A storage that refuses a burst of requests, or revokes links several times, therefore fails reads that plain retrying would finish. A refusal should instead count as one ordinary attempt and bring a fresh link, so the chunk fails only when its attempts run out. Also, a chunk that arrives with fewer rows than its link declares should reach the consumer as a DataLoss error rather than as a generic Internal error.

In `download_chunk_with_retry`, a failure caught by `refused_as_expired` is handled in two ways. The first time, the code records the link's URL in `refused_url`, sets `refresh_for_refusal` and continues. On any later refusal, `refused_url` is already set, so the chunk fails on the spot. The attempt counter has already been bumped by then, and the `attempts >= max_attempts` check runs before the refusal branch, so this one-refusal rule cuts the chunk short of its budget. A storage that refuses several requests in a row as expired sinks the read even when the next fresh link would have worked.

My fix is to drop the early return and let every refusal go down the same path. It records the refused URL, asks for a refresh and continues. `refused_url` keeps its job of making the next attempt wait for a link other than the spent one, which is why I still set it each time. The budget check earlier in the loop becomes the only limit, and when it trips it returns the last refusal's error wrapped with the attempt count. Tracking refusals with a separate counter would add a second limit for no gain, because the attempt budget already bounds the work. When several chunks are refused together they probably share one refresh through the existing refresh machinery, so this adds no per-chunk storm of link requests, but that still needs a look. I'll update the debug log to show `attempts` against `max_attempts` so the tests and operators can count refusals.

The second problem is in how failures are reported. `finish_chunk` stores only the text in a Failed `ChunkState`, and `wait_for_chunk` turns every failure into `QuarnError::internal()` carrying that text. A short chunk therefore surfaces as Internal with a "DataLoss: ..." prefix. I'll have `ChunkState` carry the failing error alongside its message, which means a change to that type elsewhere. `wait_for_chunk` then returns the stored error itself when it is DataLoss and keeps the Internal-with-text behaviour for everything else. I'm limiting the pass-through to DataLoss on purpose: other kinds such as PermissionDenied keep today's Internal wrapping, so callers that rely on that stay unaffected.

The edge cases I'm checking are these. A refusal on the final allowed attempt must fail with the refusal's error, not loop again. `request_cannot_be_built` still fails immediately. A refused link that came fresh from a refresh is treated like any other refusal.

The fault-matrix tests should pin down several outcomes. A storage that expire-refuses five downloads (one chunk's four with `max_chunks_in_memory` set to 1), and links revoked three times, must still complete, both with normal concurrency and with `max_chunks_in_memory` set to 1. The number of retried refusals should be counted from the log. A storage that refuses every try must fail with Internal and "PermissionDenied: HTTP 403" after the attempts are used up. The short-chunk cases should now expect DataLoss with the bare "Chunk N holds ... rows" message.